The game page's engine tests are harder to read than they need to be. Almost every test snapshots the presented-frame count and the sleep list by hand, works the engine, then subtracts, so the real expectations are buried in bookkeeping. Food positions are compared field by field. The level-completion test also re-checks snake length and the full sound sequence, which the ten-level game test already covers. I want each test to state one step's sleeps and frames in a single expectation that prints both on failure. I also want the duplicate checks and needless includes gone, with coverage unchanged.

Today `EngineTest` has a helper, `SleepsOfOneStep`, that returns only the sleeps one `engine->Work()` made. Every test that cares about drawing reads `backend.FramesPresented()` before the step and subtracts it afterwards. The pacing test does this in its loop. The blocked-snake test does it once across 40 steps and again after the turn. The meal test does it with a `frames` variable and the level-completion loop with a `framesBefore` variable. So the sleeps and the frames of one step are asserted in separate statements. A failure shows one half without the other, even though both describe the same step.

My plan is to have the helper report both. `Step()` will return the new sleeps together with the frames presented during that call. A test can then write `EXPECT_EQ(Step(), std::pair(sleeps, 5))`, and gtest prints both halves of the pair when it fails. A `Sleeps` alias for the vector of unsigned longs keeps the case tables and the empty-sleep literals short. Class template argument deduction on `std::pair(Sleeps{}, 0)` gives exactly `pair<Sleeps, int>`, so the comparison types match. I considered a small struct with named fields, but a pair prints for free and compares for free, and the fixture is already moving the same way. `ExpectedFood` will return `std::pair<int, int>`, which lets the food test compare `std::pair(food->x, food->y)` against it directly.

Some assertions get stricter along the way. The blocked snake used to be checked for an empty sleep list on each step, plus an unchanged frame total at the end. Now each of the 40 steps must produce no sleeps and no frames. After the turn, the old sleep check was only that three sleeps happened. Now it asserts `{20, 20, 20}` and five frames. With a frame cost of 10, that matches the `{10, {20, 20, 20}}` row of the pacing table. In the completion loop, `frames` holds the last step's count. The "completing step still draws" check therefore reads the same step it did before.

I am deliberately dropping some checks from the completion test: the snake length of 10, and the seven `Gulp.wav` plus `Play.wav` sequence. I believe the ten-level game test already asserts a level's meals and sounds, and I will leave a comment saying so. That belief still needs confirming before I remove them. The test keeps what is specific to it: the next page is level 2 with distance 2048, and after `Stop()` the settings hold 2048 + 96.

The includes need care. The fixture header is gaining `Sound/sound.h` and `<utility>` and already includes `autoplayer.h`, so this file can rely on it for `Sound::Requests`, `Autoplayer` and the gtest base. I want to drop `gtest`, `Engine/engine.h`, `MenuPages/mainpage.h`, `Sound/sound.h`, `autoplayer.h` and `proc.h` here. The test still uses `Engine`, `PageBase`, `nextPage` and `VK_` keys, though, so I have to check that these arrive through the fixture's other includes, probably via `program_driver.h`. The header itself is losing `Engine/engine.h` and `headless.h` too. The render and snake tests share the fixture, so they have to keep compiling after the same trim.

To verify, the rewritten tests should pass with identical pacing numbers. Briefly breaking the engine's sleep or draw path should produce a failure message that shows both the sleeps and the frame count. I also need to confirm that the food-seed search still terminates, since it now compares pairs.